The kelvor-cli match command prints a summary that differs from the vorlix front end's. It shows only the score and Elo lines, with no pentanomial pair line or pair Elo, even though games are played in pairs. If renju.tbl or renju.scs cannot be read, every game quietly fails and the match is reported anyway. The command should fail at once with a clear message, and otherwise print the same summary the vorlix tools print.

Today Match in kelvor-cli sets up SilentBoxes, runs kelvor::RunMatch and prints kelvor::MatchSummary, a kelvor-only formatter built on kelvor's own EstimateElo. MatchResult holds only wins, losses and draws, so there is nothing to feed a pair line. The vorlix PrintMatchSummary has its own separate printf code, NumberText included. Rather than growing kelvor's copy, I'll move the formatting into one shared match_report library. Its Tally carries wins, losses, draws, the five pair buckets and CompletePairs, and SummaryLines formats it. Both front ends then fill a Tally, and the ladder uses match_report::NumberText. That means RunMatch must record pairs: it counts a pair when its second game finishes, whichever order the games end in, and an odd trailing game leaves its pair incomplete.

For the tables, I'll construct a CKelvorDoc on m.folder with level 1 and check TablesLoaded before the match. On failure it resets the message boxes, writes "kelvor-cli: cannot read renju.tbl and renju.scs" to stderr and returns 1. Tests should pin that a single pair lands in exactly the bucket its points sum to, and that three games give one complete pair.